When an image is damaged (a JPEG cut short or with corrupt data, or TIFF strips or tiles that cannot be read), the decoder fills in the missing part. average, stats and histogram then report numbers that silently include that made-up area. The user is never told. Users want such files still counted, but with a warning on standard error and in the JSON output. They also want a --strict option on those three commands that makes the damage an error and fails the file. The help should describe all of this.

The usage text today lists average, stats and histogram with only their present options. It ends with a bare exit-status line: 0 for success, 1 when a file failed, 2 for bad usage. The help says nothing about damaged pictures. The streaming road, StreamHistograms, returns only the histograms, so whatever the decoder patched over is lost before the commands see it. I am making it return a TStreamedPicture that carries the histograms and a TDecodeWarnings. The commands can then pass the warnings on, and the bitmap road probably needs the same treatment from its graphic.

I'd rather keep damaged files counted with a warning than fail them by default. A cut-off JPEG still gives a usable average, and failing it would break batch runs over many files. Dropping the filled-in pixels isn't possible either, because the decoder doesn't say which ones they are. So --strict is opt-in, and only on the three commands whose numbers the damage affects. info does not get it. Under --strict the warning sentence becomes the file's error, printed as "tintwell-cli: FILE: ..." without "warning:", and in JSON it appears as the "error" field.

In the help, each synopsis line gains [--strict]. The closing paragraph gives the warning line format, mentions the JSON "warnings" array, and says the exit status stays 0 when there are warnings. The man page needs the same synopsis change, the same warning line and a --strict entry. Tests should pin the synopsis lines in both the help and the man page, and the exact warning sentence. Per fixture they should check that an undamaged file has no "warnings" key and no stderr output, and that --strict turns the damage into exit code 1.